Every UI window (statistics, about, settings, SQL, export) keeps its own private copy of the same small helper that turns a translation key into a QString, and the export dialog also owns the count and number formatting helpers. I want one shared helper so the copies stop drifting apart.

In this file, `istatistik_penceresi` defines its own `D` in an anonymous namespace. It wraps `diller::D` with `QString::fromStdString` and takes an optional `diller::Alanlar`. The about and SQL windows have near-identical copies. The settings copy already differs: it has no field parameter. The export dialog has its own `metin`, `_menu_metni`, `sayi_metni` and `sayili_metin`, and the SQL window reaches into `disari_penceresi` for count text, which is the wrong dependency. I move all of these into one `metinler` header. Each window then pulls in `D` with a namespace-level using-declaration, so call sites that already called `D` keep the short name and need no edits.

The using-declaration sits outside the anonymous namespace. That way it does not collide with a local helper, and a leftover local `D` would be ambiguous only for calls outside the anonymous namespace and show up there. I need to check that unqualified `D(key, alanlar)` calls with a named field list do not also find `diller::D` through argument-dependent lookup, since `Alanlar` lives in `diller`. The test helper hits exactly this, which is why it becomes a function object. I should probably confirm that `metinler::D` avoids it too. A test should check that keys with fields still render the same text.